The test for non-empty lines and reading everything doesn't prove that OpenReadAllClose opens a fresh connection. The server sends the same payload on every connection, so replayed or leftover data would still pass. The test should show the call reads a new connection's data.

Right now the loopback server's callback sends the same string, with the blank and whitespace lines followed by "x y" and "rest of it", to every connection before closing. The test reads a non-empty line and then the remaining text on the first connection. It then calls OpenReadAllClose and expects that same full string back. Because every connection looks identical, the assertion can't tell a genuinely new connection from buffered or replayed data on the old one. I'll make the server answer by connection, using connection.Index(). Index 0 keeps the original payload and any later connection sends "second".

The final expectation then becomes "second". That pins down that OpenReadAllClose really reconnects and returns only the new connection's data. The check that IOHandler() is nullptr afterwards stays as it is. I assume Index() counts accepted connections from zero. I should confirm that on LoopbackConnection, and add it if it's missing.